The paint tests manage GDI resources by hand. Brushes, regions and window DCs are created or obtained and then freed or released with explicit calls further down. If an ASSERT fails, or a test returns early in between, those cleanup calls never run. The brush, region or DC then leaks into later tests, and since these tests count objects and read pixels, a leak can quietly skew them. The tests should release every brush, region and DC they take on every exit path. What the tests check must not change.

In this test file the window procedure creates a solid brush from the colour stored in GWLP_USERDATA on each WM_PAINT, fills the client rect with it, and deletes it before EndPaint. Several tests work the same way. They call GetDC, create a brush, call FillRect, then DeleteObject and ReleaseDC. UpdateRegionsGrowAndShrink makes an empty region with CreateRectRgn and hands it to GetUpdateRgn. ScrollWindowExMovesPixelsAndInvalidatesTheRest creates an update region and only calls DeleteObject on it at the very end of the test. That cleanup comes after an ASSERT-free run of EXPECTs and a GetUpdateRect, so the region is only freed if the body reaches its last line.

The underlying problem is that cleanup relies on control flow reaching it. gtest's ASSERT_* macros return from the test body. UpdateRegionsGrowAndShrink already has an ASSERT_TRUE before its region is created, so it is fine today. But any ASSERT added between acquiring and freeing a handle would leak it. Other parts of the project are moving to scope-bound owners at the same time: ScopedWindowDc in the user layer, and what looks like WindowDc, UniqueDc, UniqueBitmap, UniqueBrush, UniqueRgn and SelectScope from the GDI owners header. I want this file to use those same types rather than add its own wrappers. I still need to check that the test sources include the header that defines UniqueBrush, UniqueRgn and WindowDc. I also need to confirm that WindowDc(nullptr) and WindowDc(hwnd) call GetDC and release through ReleaseDC with the matching window.

For the direct DC drawing in WithoutClipChildren… and ScrollWindowEx…, I wrap the GetDC, brush and FillRect in an inner block. The DC is then released before the pixel checks run, just as it is today, so ClientPixel reads don't overlap a live DC. Without the braces the DC would stay held for the rest of the test, which changes timing relative to the current code. Inside the block I declare the brush after the DC so it is destroyed first, which matches the existing order of DeleteObject before ReleaseDC.

In the scroll test, ScrollWindowEx and PtInRegion take a raw HRGN several times. So I keep a local HRGN update taken from the owner's get() and leave those calls untouched. The owner keeps the region alive until the test ends, as the old trailing DeleteObject did. Edge case: if CreateRectRgn or CreateSolidBrush returns null, the owner must tolerate a null handle in its destructor. That is probably already true given how ScopedWindowDc checks dc_ before releasing, but I should confirm it for the unique owners.

In FillProc the brush owner is destroyed at the closing scope, which falls after EndPaint and the return. Today it is deleted before EndPaint. Deleting a brush after EndPaint is harmless, since FillRect does not select it into the DC. Nothing else in the painting path depends on the brush surviving, so the order change doesn't matter.

No new test is needed; the existing assertions must keep passing unchanged. They pin down red and green pixels after direct drawing, SIMPLEREGION from GetUpdateRgn, and COMPLEXREGION plus the moved mark after scrolling. If the project has a leaked-object count check for stock or user GDI objects, it is worth running this suite under it to confirm no brushes or regions outlive their tests.